A compression object allocates its gathering buffer and its output container as soon as it is constructed, often on a thread other than the one that packs the bytes. Buffer memory should be taken only when bytes first arrive, on the thread that packs them. Then the two halves of a merge fault their pages in side by side, and a text packed in place never pays for a slice buffer it doesn't use.

Today the Compression constructor fills m_morceaux with tamponGrandesPages(TailleMorceaux) and m_conteneur with a large-page buffer sized from tailleVisee, clamped to TailleMaximale, divided by 8, plus TailleEntete and EssaiMinimal. Both allocations, and probably their page faults, land on whichever thread builds the object. The slice buffer is also allocated even when the text goes straight to deflater without being gathered. I can't keep the reserved size as the container's length until first use, so I'll store it in a new member, m_premiereTaille, and compute it in the constructor exactly as before. That keeps the above-cap rule intact.

In ajouter I'll allocate m_morceaux when it is empty, inside the loop after the early return. deflater will allocate m_conteneur when it is empty. I'm relying on isEmpty as the marker for "not yet made". I need to confirm that nothing else reads m_conteneur or m_morceaux before the first deflater or ajouter call, and that the container can't legitimately be empty after it has been made. An empty text that never calls deflater would leave the container unset, so the finishing path needs a look. Tests should check that empty texts, texts packed in place, and gathered texts all produce identical output to before.